When editing an XML or DTD document there is no help for writing markup. Inserting a tag, inserting an attribute, commenting out a block, or wrapping the selected text in a tag (or in a CDATA section) all have to be typed by hand, and that is slow and easy to get wrong. The editor should offer "insert_tag", "insert_attribute", "comment_out_selection" and "mark_selection_with_tag" commands. They should be enabled only for XML and DTD documents, and only when the document is not busy. Each one should replace the selection, or insert at the caret, as a single undo step.

Right now register_handlers in MainWindow wires up options dialogs like tabs and text_highlighting_options, plus the browser handlers, but nothing for XML editing. The text side has helpers that build tag, attribute, comment and wrapped-selection strings, and they live in parse/xml_edit_texts.h. There are also dialogs for collecting a tag name, attribute name and value, and a mark tag. What is missing is the glue between these commands and that code. I'll put it in its own register_xml_edit_handlers, the same way register_browser_handlers is separate, so register_handlers stays readable, and call it from there.

All four commands share one enabled-state check: the controller's language is "XML" or "DTD", and app_.document_busy() is false. mark_selection_with_tag also needs app_.document().has_selection(), because wrapping nothing in a tag makes no sense. comment_out_selection does not have that check, so with an empty selection it probably just inserts an empty comment at the caret. That is worth confirming against commented_out. Every action goes through document().replace_selection, which I expect to be one undo step, and then puts focus back on the editor. The dialog-driven commands return true without editing anything when the dialog is not confirmed, so cancelling leaves the document as it was. The dialogs need somewhere to keep their answers between uses, so MainWindow gets an XmlEditFields member next to dialogs_. The self_close and wrap_cdata fields are stored as integers and converted to bool when the text is built. The header also needs the xml_edit_dialogs include and the new method's declaration.

Tests should check that the query form reports false for any language other than XML or DTD, and false while the document is busy. They should check that mark_selection_with_tag is disabled when there is no selection. A cancelled dialog must leave the text unchanged. A confirmed insert must replace the selection with exactly the text from tag_text or attribute_text, and a single undo must bring back the original.